The line discipline reports a typed signal key as its own enum, so every caller has to translate interrupt, quit and suspend into the real signal numbers through a separate switch before acting on it. That indirection adds code and another place to keep in step. The line discipline should give the signal itself, ready to raise.

Right now LineDiscipline classifies a signal byte as SignalKey::interrupt, quit or suspend. It keeps that in signalKey_, and takeSignalKey, hasSignalKey and signalKeyOf all expose it. TerminalInput then needs actOn and actOnSignalKey to switch over the enum and call raiseFromKeyboard with SIGINT, SIGQUIT or SIGTSTP. The enum carries nothing beyond the signal number. I'll replace it with a plain int that holds the signal, with 0 meaning none. signalOf returns the signal directly, and takeSignal and hasSignal work on int signal_. This means the source file pulls in <csignal>. I considered keeping the enum and giving it signal values, but that still leaves a cast at every use, so a bare int is simpler.

In TerminalInput, takeKeyByte and writeEcho then call raiseFromKeyboard with the returned value directly, and actOn and actOnSignalKey go away along with their declarations. Zero is never a valid signal, so it works as the "none" value. Tests should check that signalOf maps the interrupt, quit and suspend bytes to the right signals. They should also check that it returns 0 when signals are off and for byte 0, and that takeSignal clears what it returns.